Several media test files each carry their own small copies of the same helpers: a blocking wrapper around `composeAudio`, an ffmpeg runner, and qualified uses of the temporary-directory and file helpers. These copies drift apart. One wrapper cancels compositions after waiting and another does not. Each copy also adds includes and boilerplate that hide what the test is checking.

The media-paths test should use the shared compose test helpers instead of its own copies, and it should be shorter. It must keep checking exactly the same things:
- refused paths and URLs,
- no network contact,
- no output file left behind,
- decoding bounded by the declared duration.

Today this test file defines `composeAndWait`, which wraps `composeAudio` in a promise and blocks on the future. It also defines an `ffmpeg` helper that shells out, and it pulls `TempDir` from `lumewell::testing` while spelling out `compose_test::` for `writeToneFile` and `readFile`. The segment-remux test has its own `composeSequence`, which also calls `cancelAllCompositions()` after waiting. So two copies of one idea already behave slightly differently. I want every test to go through one compose helper in the shared compose test files. Probably that is a `compose(inputs, output)` returning a result with an `error` field. I need to check that it exists there and that it cleans up the way `composeSequence` did, before I delete the local copies.

With `using namespace compose_test` in place, most includes become unnecessary: `<cstdint>`, `<future>`, `aac_file_writer.h`, `compose_audio.h` and `main_loop_helpers.h`. I still need to confirm that `TempDir` is reachable through that namespace or through the shared header. The `ffmpeg` helper looks unused in what remains of this file, so it can go too.

The two refusal checks in the first test are the same assertion written twice: compose must fail with domain "posix". I would rather loop over pairs of inputs and output. One pair writes to a loopback URL; the other reads a concat input into a local file. Streaming `output` into the failure message keeps a failure traceable to its case.

The concat input can shrink from "concat:good|good" to "concat:good". What matters is that the "concat:" prefix is refused, not how many parts follow it. The test must still pin down three things:
- both calls return an error in the "posix" domain;
- `out` does not exist afterwards;
- the listener was never contacted.

`LoopbackListener` can also be tightened without changing what it does. The socket can be created in the member initializer for `fd_`. Members initialise in declaration order before the constructor body runs, so `bind` still sees a valid descriptor. The address can be aggregate-initialised with `AF_INET`, port 0 and `INADDR_LOOPBACK`. I can build the URL prefix once from the port that `getsockname` reports and store it instead of the port. `contacted()` keeps its meaning: one non-blocking `accept`, closing any connection it gets, and returning whether the accept succeeded.

In the decoding test, the `mdhd` duration rewrite currently divides the duration in place, then writes it back big-endian while shifting the variable. I can compute `duration / 4` and shift it by 8 times (3 − i) for each byte. That writes the same four bytes, with the low byte at offset 23 and the high byte at offset 20. The version-0 check on the byte after "mdhd" still guards the 32-bit layout. The decoder must still end at the shortened length.

The other media tests move the same way: segment remux, probe and sha256. They use the shared namespace, the segment-remux test drops its local compose wrapper, and the probe test writes silence through `writeToneFile` with zero amplitude. Each rewritten test should keep its original assertions, so behaviour is unchanged and only the scaffolding differs.